The DeviceReceive run-flag test puts its endless filler bytes on the line from a thread of its own, in a loop, while the receive call reads the port. Under Wine that pattern has crashed. The bytes should reach the line without the test keeping such a sender thread, so that the test runs reliably on every platform.

Right now RunFlagEndsTheCall starts a `line` thread. That thread sends 0x80 and then sends 0x01 every 5 ms until an atomic `done` is set. Meanwhile a `host` thread clears the run flag after 200 ms, and the main thread blocks in `rx.receive()`. So one thread of the test writes to the partner in a loop while another reads the port, and that is the combination that has brought Wine down. The partner can now repeat bytes from the simulator's own side through `sendEvery`, which works whether the simulator runs in-process or as the separate program under Wine. I can keep the same stream of bytes and drop the thread altogether.

The plan is to send 0x80 once, then `sendEvery({0x01}, 5)` before receiving. When receive returns -1, `sendEvery({}, 0)` stops the repetition. That call replaces `done = true` and the join of `line`, so `<atomic>` is no longer needed. The `host` thread stays, because it is what clears the flag. The test should still pin down that receive returns -1 once the flag is cleared, even while bytes keep arriving that never complete a record.